SelectorLabel does not act like a real button. Releasing the mouse after dragging off the label still presses it. Space, Return and Enter are handled by their own local rules, which differ from the other label-like controls. The label should press only on a release over itself, and its press keys should match the shared behaviour.

Right now SelectorLabel::mouseReleaseEvent calls Press() on any release that reaches it. A user who presses on the label, changes their mind and moves off before letting go still fires it, which a normal button never does. I'll check the release position with rect().contains(event->position().toPoint()) and press only when it lands inside. The earlier branches that pass events on to QLabel stay as they are.

keyPressEvent builds its own test for Space/Return/Enter without Control, Alt or Meta, and ignores auto-repeat. The same test is copied by hand in SourceLabels, ReadingChooser and TmpListForm, and those copies have already drifted: some never check modifiers or auto-repeat. I'll use the shared PressKeyOf in the return_key header so every control decides the same way. kOther goes on to QLabel. A repeat is accepted but does not press. A fresh key presses. Tests should cover release outside versus inside the label, modified keys passing through, and a held key pressing exactly once.